The frequency parser is the only place that knows how to read frequency text such as "10.7M", "455kHz" or "25000000". That includes the digit check, the optional "Hz" ending, the k/M/G scaling and the special handling of a lowercase "m". All of it sits in file-local helpers that report problems only by throwing. Other code that needs to read numbers the same way cannot reuse it, so it would have to copy the rules and drift apart over time. I want the reading rules to live in one shareable place. Every frequency that parses today must give the same value, and every error message users see must stay the same.

Today `parse_frequency` calls a local `leading_number`. That helper requires a digit or '.' first, reads the number with `from_chars` (which ignores the locale), and throws "not a number" on failure or on a non-finite result. `parse_frequency` then strips a trailing "hz" in any case and scales by k/K, M or G/g. It rejects "m" with a hint to write M, and rejects any other leftover text with the examples message. Finally it rounds and checks against the `uint32_t` maximum. All of this sits in an anonymous namespace and throws `InputError`, so nothing else can reuse it.

I'll move the reading into a shared `snt_text::read_scaled` in frequency_text.h. It returns a `Reading` with a value and a `Verdict`, rather than throwing. That way callers that can't or shouldn't throw can use it. I could have made `leading_number` and `lower` public, but that would still leave the suffix rules and the milli special case in this file. The second argument `true` probably turns on the frequency-specific suffix handling; I'll keep its meaning consistent with the header.

`parse_frequency` becomes a thin mapping from verdict to message. `milli` and `bad_suffix` keep their current texts. `no_number`, `plus_sign` and `minus_sign` all give "not a number", as a leading sign does now. `too_large` gives the "is too large" text. I'll write the switch with no default, so that adding a new verdict draws a compiler warning instead of silently falling through. Rounding and the 32-bit limit check stay here, because they are specific to frequencies. The `<cctype>` include is no longer needed in this file.

Tests should pin down several cases:
- "10.7M" gives 10700000.
- "455k", "455kHz" and "455KHZ" give 455000.
- "1G" and "1g" give 1000000000.
- "1m" gives the megahertz hint.
- "10x" gives the examples message.
- "+5", "-5", "" and "abc" each give "not a number".
- A value above 4294967295 Hz gives the too-large message.

One case needs checking: a huge mantissa where `from_chars` overflows. Today that reports "not a number". I should check whether the new reader now calls it `too_large`, and make the test reflect the intended behaviour.